The damage calculator has no Pokédex. To fill in an attacker or defender, the user looks up the species' stats and types somewhere else and types in Attack or Special, level, HP, Defense and both types by hand. That is slow and easy to get wrong. The user should be able to open a Pokédex from the Window menu, including with Ctrl+D from inside a text field. Figures chosen there should land in the main window exactly as if typed. Attack or Defense should become Special when the chosen attack is special, and a species with one type should put the second type list back on its prompt.

Today the Window menu in buildMenus holds Accuracy Finder and Critical Hit Finder, each built with named() and given a Ctrl shortcut. Each one's triggered signal is forwarded as a DamageWindow signal (accuracyFinderRequested, criticalFinderRequested) that the runtime probably answers by opening the window. A WindowShortcutFilter is built with those actions so that Ctrl+A and its siblings reach the menu even while a QLineEdit has focus. The main window has no way to open a Pokédex and no entry point for another window to push species figures into its fields.

I'll add the Pokédex the same way as the other finders. That means a "Pokédex" action named "mnuDex" on Ctrl+D, listed in the WindowShortcutFilter so a text field doesn't swallow it, and forwarded as a dexRequested signal. I'm deliberately not opening the window from inside DamageWindow: the other windows go through the runtime, and the timing harness opens them by finding the action by name and waiting for an object called "Dex". Keeping the pattern lets that harness treat the Pokédex like the Critical Hit Finder.

For writing figures back I'll expose two public methods, useAttacker and useDefender. Each takes the level or HP, both physical and special figures, and the two type names. The method chooses which figure goes into m_attack or m_defense. I use setText on the line edits rather than assigning through internal state, because setText fires textChanged. That runs the same number checks and recomputation that typing does, so the window never ends up in a state typing couldn't produce. For the type combos I use setEditText. An empty second type has to put the list back on its design text, so I'm pulling "Select Type" into a typePrompt constant and writing tr(typePrompt) in that case. That keeps the prompt in one place rather than a second literal.

The hard part is knowing whether the chosen attack is special. The only record I can rely on is the class reminder that a choice from the attack list writes into m_classReminder. chosenAttackIsSpecial compares that text with battle::classReminderPrefix plus "Special". If the user typed a move instead of choosing one, or the reminder is blank or says Physical, the method returns false and the physical figure is used. That is the sensible default. It does mean that if the prefix or wording in the battle layer ever changes, this comparison drifts, so I build the expected text from the shared prefix rather than a hard-coded string.

For tests, the timing harness should open the Dex via "mnuDex" and time its first paint against the finder bound. It should also time stage stepping and species typing, checking that BattleSpc and StatSpc return to their values after balanced steps and edits. The fuzz target should pin the loose species and move lookups in the game data: a found entry re-finds itself by name, and an exact program name agrees with the loose match. A functional test should call useAttacker with and without a special attack chosen, and with an empty second type, to confirm the prompt returns.